The main panel has two small display problems. The range hint under the NOR sector range reads "sectors 0 to 269, into dump.txt". It is lowercase, and it suggests the file is written fresh when the dump is actually appended to dump.txt. The dump progress bar also prints its own percentage, which duplicates the "Done" percentage indicator right beside it. The hint should be accurate and properly capitalised, and only one percentage should be shown.

In norGroup the hint label MAIN_RANGE_HINT carries the text "sectors 0 to 269, into dump.txt". That wording hides the fact that a NOR dump appends to dump.txt. The new end-to-end test's DumpThroughThePanel helper removes dump.txt before each dump it runs and reads back what was appended, which matches the append behaviour. I'll reword the hint to "Sectors 0 to 269, appended to dump.txt", capitalised like the other labels. I'm keeping the 0 and 269 range as it is, since only the wording is wrong.

In progressGroup, the MAIN_PROGRESS_1 bar shows Qt's default text, so the percentage appears twice: once inside the bar and once in the MAIN_PROGRESS_2 percent indicator next to the "Done" label. I could remove the indicator instead, but it is a named control that other code probably still writes to, so hiding the bar's text is the smaller change. I'll call setTextVisible(false) on the bar and add a comment saying the indicator carries the number. The bar's minimum width of 220 stays. A test could check that the hint text reads as intended and that the progress bar has its text visibility turned off.